The workbook reader reports errors through bool returns plus an out-parameter for the error text, and sometimes a second out-parameter for the result. Every reader then repeats the same "set the text, return false" boilerplate. ReadRecordWorkbook also accepts a null error pointer and swaps in a local string to cover it. Other parts of the code already report failures as a returned outcome that carries its reason. The workbook, CSV, xlsx and xls readers should report errors the same way, so callers get the records or the reason from a single return value. Every current error message must stay word for word the same.

Today BuildWorkbookRecords takes a WorkbookRecords pointer and a QString pointer. It writes into both and returns a bool. ReadRecordWorkbook does the same. It also has to cope with a null errorText, so it binds a reference to a local `reason` string when none is passed. Inside it, each of ReadXlsxCells, ReadXlsCells and ReadCsvCells takes the error pointer. Most failure sites are three lines of assigning the message, returning false and closing the brace. The function also builds a temporary WorkbookRecords and moves it into the caller's object only on success. That keeps the caller's records untouched on failure, but it is easy to break when editing.

Elsewhere the code base already has an Outcome type in core/Outcome.h, with Outcome::Failure(text) and a Result<T> that carries either a value or that failure. The writing side's WriteBlocks, which returns a WriteOutcome enum today, moves to Result<bool> as well. I am converting the reading side to match. BuildWorkbookRecords and ReadRecordWorkbook will return Result<WorkbookRecords>. The three cell readers fill SheetCells through a pointer and have nothing of their own to return, so they will return a plain Outcome. I considered making the cell readers return Result<SheetCells> too. But the xlsx reader threads the cells through several helpers, and keeping the pointer keeps that change small. The helpers inside the xlsx reader change the same way: ReadRelationships and ReadCellStyles become Outcome, and MainDocumentPart and ActiveSheetId become Result<QString>. They rely on XmlPart::finish() now returning an Outcome, which still needs checking in its own file.

In ReadRecordWorkbook the switch now assigns an Outcome named `read` in every branch instead of returning early. The Unknown case becomes a conditional: ReadCsvCells when the name ends in ".csv" in any case, otherwise a failure with "neither an .xlsx nor an .xls workbook". After the switch, a failed `read` is returned directly. This relies on a failed Outcome converting into a failed Result<WorkbookRecords>, which I expect the Outcome header supports, since ActiveSheetId does the same for Result<QString>. On success the function returns BuildWorkbookRecords(cells, limits) directly, so there is no temporary to move. `read` starts default-constructed, which I take to mean success. Every enumerator of WorkbookKind assigns it, so that default never leaks out as a result.

The edge cases of the record build stay the same. An empty sheet still counts as one used row, the header. A last row above kSheetMaxRows still fails with "row %1 lies beyond the last sheet row". More empty rows than limits.maxEmptyRows still fails with the "used range claims" message. Cells are still kept only when the row is between 2 and n + 1 and the column is between 1 and kSheetColumns. The file checks keep their order too: a non-file or an unopenable file first, then the maxFileBytes size limit, then the content sniff of 8 bytes. The null-errorText fallback disappears, because a caller that does not care about the reason simply ignores it.

Every caller of ReadRecordWorkbook has to move to the new signature. Any caller that passed a nullptr for the error text, or relied on a default limits argument in the fourth position, needs attention. The default for limits stays, now as the second parameter. The header comment changes to describe a failure instead of "false with a reason in errorText". The header also gains the core/Outcome.h include.

Tests should pin the messages exactly, since they are user-visible: a directory path gives "not a file", an oversized file gives the size message, a non-csv unknown file gives the "neither" message, and CSV files with too many rows or too many empty rows give their messages. On success, the record count and cell placement should match the previous behaviour, including an empty sheet giving zero records.